Media channels have no volume control, so a story cannot make music or sounds quieter or silent. Each channel needs a volume in percent that applies to the play in progress and to later plays, and that survives reopening a file. It must not carry over from whatever channel previously used the same mixer slot.

The music channel holds its track in one of two ways. It uses the mixer's music stream through Mix_Music, or it uses a WAV chunk player, `wav`, on a mixer channel of its own. The constructor only routes the hooks to `shared` and touches neither volume. So a new channel takes whatever volume the mixer left behind from the previous occupant. I will apply the base class's MixerVolume() from the constructor through a new ApplyVolume override. The base SetVolume and Play also call ApplyVolume; Play needs this because the music volume is global and resets when the device opens.

In ApplyVolume I set both Mix_VolumeMusic and wav.SetVolume. Setting only the one that holds the track now looks simpler, but a later Open may switch from the MP3 path to the WAV path, and the other path would then play at a stale volume. The sound channel gets the same constructor call. A test should read back the mixer volume for each path and check that a value set before Open, and across Stop, still holds.